The choice of picture writer by file type lives in three places. The CLI maps extension strings to a metafile writer and falls back to SVG. The GUI picks EMF or WMF writers from its own format enum. The app layer has its own picture format. I want one shared notion of picture medium that all of them use, so the file types each part supports cannot drift apart.

Today metafile.cpp has MetafileWriterFor, which lowercases an extension string and returns an EmfWriter for ".emf", a WmfWriter for ".wmf", and null for anything else. The CLI calls it and otherwise draws on an SvgCanvas. IsPictureFile keeps its own list of extensions. The GUI's ChartPicture ignores the function entirely and builds EmfWriter or WmfWriter itself from app::PictureFormat. So the mapping from extension to writer is written out more than once.

I'm moving MetafileWriterFor to a medium module that is keyed on picture::Medium, not on an extension. That module also provides MediumOf(path), IsVector and VectorPictureFor. The metafile module then knows nothing of file names. Its function and declaration go away, along with the emf_writer and wmf_writer includes.

ChartPicture now throws invalid_argument when given a medium that has no writer. WritePicture dereferences MediumOf without checking, so it relies on IsPictureFile having accepted the path first. Tests should check that ".EMF" and ".wmf" are recognised without regard to case, that ".svg" counts as a vector picture and ".bmp" does not, and that ChartPicture rejects a medium such as SVG.